The headless recorder, meterlog, can read a meter from a serial port, from the HID "USB to Serial" cable, or from a replayed capture. It cannot read from the USB bridge cable, which the maker drives through its own library, SiUSBXp. Users with that cable have no way to log without a window. They need a source for the bridge cable that opens the one bridge plugged in and records its readings like any other live source. The options that cannot apply to it should be refused with a clear message. The help text and exit codes should describe the new source too.

Today parseSource counts the sources given: --com, --port, --from and --from-hid count one each, and --hid or --hid-device together count as one. Anything other than exactly one fails with a message that lists those five forms. The source then becomes Com, Port, File, HidFile or Hid. The bridge cable has no entry point at all, so the first step is a plain switch, --bridge, with no value. Like the others, it goes into recordOptionNames and defineOptions, and it counts as one more source in that sum. The two usage messages have to name it, or a user who gives --bridge alongside --com gets told about options that leave it out.

The bridge does not read like a port. The session code takes completed frames from a BridgePoll, together with a verdict on each, rather than raw bytes. It also opens the cable once for the whole run. That makes two existing options meaningless with it. --capture writes every byte received, but no bytes reach us, only frames, so there is nothing honest to write. --reconnect waits for a port or HID device that went away, and the bridge path has no reopen loop.

I could accept these options and ignore them, but a user would then believe a capture or a reconnect was happening. I prefer to fail in parseSource with messages that say why. I put those checks inside the bridge branch, right after setting LogOptions::Source::Bridge, so they only fire for that source. The branch sits before the hid branch; the order does not matter since exactly one source is set by then, but keeping it next to --com keeps the device cases together.

The help text needs a line for --bridge. It should name the library libSiUSBXp.so, taken from the system's library path, and the METERLINK_SIUSBXP variable that points at another file, because users must know both to get it working. The help should also say it opens the one bridge plugged in at 9600 bit/s and reads a byte at a time. The usage synopsis grows too long for one line, so I wrap it. The --capture and --reconnect entries get "not with --bridge". Exit code 3 currently says "the serial port could not be opened", which was already imprecise for the HID cable. The session now returns PortUnavailable for any live source via isLive(), so the text becomes the port, cable or bridge.

Edge cases: --bridge together with --hid-device must count as two sources and fail. --bridge alone with --capture or --reconnect must fail even though the options themselves parse fine. --bridge with --limit, --interval, --json, --duration and --out should still pass. The per-name "given more than once" loop covers only com, port, from and from-hid. --bridge is a flag, so repeating it is harmless.

Tests should pin the following. --bridge alone yields Source::Bridge and isLive() true. --bridge with any other source gives the "give only one" message mentioning --bridge. No source gives the message listing --bridge. --bridge with --capture, and with --reconnect, each fail with their own message. The help text should contain the --bridge entry. Existing tests that compare the old usage messages verbatim will need updating.